Adding files and running a conversion batch do the slow file work (identifying files, walking folders, working out where each output goes) on the GUI thread, inside the main window. Large adds or folder scans freeze the window. That work should happen in the background and belong to a session object that outlives any one window. The host test fixture has to keep working against that arrangement, with no flaky timing.

Right now the host test fixture builds MainWindow straight from the engine and the app directory. The window owns its settings and creates its own Batch. addFiles pushes the open answers and sends IDC_FS_ADD, and it assumes the list is filled once that returns. runBatch polls while batch().isRunning() and calls processEvents once per tick. When adding and output planning move onto a worker thread behind a Session, both assumptions break. An add only comes back through the event loop later. A batch can stop counting as running while the Worker still has file jobs queued, for example finishing a part file. A single processEvents can also return before the worker has posted anything.

So the fixture owns a Session and passes it to MainWindow by reference. The destructor tears down the window before the session, because the window unregisters itself as the batch's questions on the way out. addFiles then waits in a settle step, a QTRY_VERIFY until the session is no longer adding and the planner is no longer planning. Tests stay deterministic without fixed sleeps. runBatch keeps ticking while worker.pending() is above zero and waits briefly only when work is pending, which keeps idle ticks fast. The maxTicks cap stays in place. Tests should confirm that files added through the dialog appear before the next step, and that a batch's final file moves finish before the results are checked.